The demo's golden walkthrough still clicks a spot that brings up a "coming soon" placeholder dialog and checks that frame against a reviewed image. The first dialog over the town should now be the high scores, so the scripted visit and its reviewed frame need to reflect that.

kVisit is a timed script of pointer events. Around 8800 it moves to 512,520, then presses and releases at 512,510, which opens the "coming soon" dialog. The golden list in TheFirstScreensLookAsReviewed captures that dialog at frame 530 under the name coming_soon. I want this step to open the high scores instead. That means pointing the click at the button that opens them, probably at 712,660 with the press and release at 712,650. This keeps the old step's habit of a move that sits 10 pixels below the press, though the other moves shown sit right on their press. I am retargeting the step rather than inserting a new one, because every later timestamp and frame number would otherwise have to shift.

The golden entry at 530 becomes high_scores, and its comment still holds. A reviewed high_scores image has to exist. The old coming_soon image is probably now unused, so that needs a look. The next click, at 772,706 from 9700, must still dismiss whatever is open, or the quit question at 660 and every screen after it will drift. The test should pin frame 530 to the reviewed high scores image while the other goldens stay unchanged.